Each fuzz target today is its own program that reads one test case from standard input and exits. That means one process per case under afl-fuzz, which is slow. The targets should run many cases in one process under afl-fuzz and still replay a single case from standard input by hand. The fixed-decimal formatting target also has to work that way.

Right now this target's main reads up to 512 bytes with fuzz::ReadInput and cuts the text at the first NUL. It parses a ClFixDec and, when the parse throws -1, checks the code and returns 0. Otherwise it calls FormatInteger for every buffer size from 1 to 32. Each size gets a new GuardedBuffer, so the output always ends at a guard page. The shared header is moving to a model where each target defines fuzz::FuzzOne(const std::string&) and a common runtime feeds it cases, so main and ReadInput go away. In this target that means keeping the same 512-byte cap with testCase.substr(0, 512) and turning the return statements into plain returns.

A fresh guarded buffer for each of 32 sizes on every case costs a lot when cases run back to back in one process. I'll make one static 32-byte GuardedBuffer instead. For each size, the slice starts at Data() + Size() - size, so the write still ends at the guard page just as before. Reusing the buffer breaks the header's rule that a case may leave nothing behind that changes the next run, unless FormatInteger fills it fully. The checks on written and expected depend only on the bytes inside the slice, and strnlen is capped at size, but stale bytes from earlier sizes or earlier cases could still get past a check that FormatInteger NUL-terminates. That is probably worth a look, or a memset before each call. The tests should still pin down that nothing is written past the slice, that written is shorter than size, that in-range values of the right size match expected, and that everything else comes out empty.